Reading a frequency file behaves differently when an observer is attached: every row-setting line then has its frequency formatted into text, even though the table only needs the value that finally stands in each row. On files with millions of lines this is wasted work, and the outcome type carries a field only the observer path fills. The reader should classify lines the same way with or without an observer. The header should expose only what callers need, not internal steps of saving.

Today ReadLines picks InterpretLine when an observer is present and ClassifyLine otherwise. InterpretLine is ClassifyLine plus one extra step: for SetsRow it fills outcome.text with FormatFixed(value, 4). The row itself is still set from outcome.row and outcome.value, so the text only ever reaches the observer. I want a single path: always call ClassifyLine. Then InterpretLine and the text member of LineOutcome have no reason to exist, and the string include goes with them. The SetsRow comment should say the row is set to FormatFixed(value, 4), so an observer that wants to show the text can build it from value. I considered keeping InterpretLine for observers only, but the point is that the observer should see exactly what the plain reader sees. Any observer implementation or test that reads outcome.text probably needs a look and has to switch to formatting value itself.

WriteBank is declared in the header only as a step of SaveFreq. I drop that declaration and the TextFileWriter forward declaration that served only it, and move its definition up next to the other reading and writing steps with its descriptive comment. Its body stays the same. Tests should pin down that an observer receives the same kinds, rows and values as before and that rows are still set correctly. Any test that called WriteBank directly should check its output through SaveFreq instead.